A restore that dies partway leaves a half-written copy under the temporary name. Today the next restore of that database refuses, saying the file exists already. A rerun should instead clear that leftover itself, report that it did so, and finish the restore.

At the moment PlanItems checks two paths for each item before anything runs: item.keep (in place) or item.target, and item.temporary. If either exists, it refuses with "exists already; a restore never overwrites a file." The temporary file is never something a user made, though. Only a run that died between CopyFile and the rename leaves it behind. So refusing on it leaves the user stuck with no clear way forward. I am keeping the refusal for keep and target, because those can be real data. I am dropping it for the temporary path. In CopyOut, just before the copy, I check whether the temporary file exists. If it does, I delete it and output "Removed the unfinished copy …". If the delete fails, that item is marked failed with the system error, and the run is not refused.

Deleting it here is fine because this run holds the operation lock. Also, an interrupted in-place restore that refers to this file was probably already finished before the copies start, though I should check that the finishing step really runs first. The test should create at/mail/user1.ark-restoring.nsf with junk content before restoring to a folder. It should then expect the restore to succeed and the removal message to appear in the output. The later digest checks then confirm the junk did not end up in the result.